The settings tests have grown long and repetitive. Each one writes its own temp file, spells out the full default file text, checks a few settings field by field, and uses a small helper class just to fake a full disk. Several tests cover nearly the same behaviour. I'd like the suite to be shorter and table-driven where the cases share a shape. It should still cover first start, which location wins, saving in place, the file mode and symlink, and failed saves. The first-start check should compare every setting against the defaults, not a handful.

Right now the first-start test loads settings and then spot-checks the hash selection, UseMonoFont, Cx and Cy. It then compares the saved file against one long constant. That leaves most defaults unchecked. Since ProgramSettings already has equality (other tests compare it with EXPECT_EQ), I can build a default ProgramSettings, copy in the three path fields that resolution fills, and compare the whole struct. For the written text, I'll split the default file into per-section strings: kFrameWnd, kListColumn, kOptionCopy and the head of OptionGeneral. The expected outputs can then be assembled from them instead of repeating every key in each test.

The two save-in-place tests have the same shape. Each writes a file, loads it, saves and compares the text. I'll fold them into one table of before/after pairs with a single loop. In that loop HashSHA1 is always set, and Cx becomes 1024 only when it loaded as 1000, so the hand-edited CRLF case keeps its old edit and the OptionGeneral-only case keeps Cx at 900. For the OptionGeneral-only case I take kGeneralHead without its 16-character "[OptionGeneral]\n" header. The expectation then reads as: existing keys, then the missing ones, then the other three sections appended. A comment above the test states the rule: values change in place, missing keys go to the end of their section and missing sections to the end of the file, and line breaks and case are kept.

The current-folder test moves into the beside-program test and reuses its folders. It changes the working directory to the temp root and checks that an empty program folder with a user folder resolves to the user copy. It also checks that a nonexistent program folder with no user folder gives plain "cfg.ini". Unlike before, no cfg.ini sits at the temp root, so this part no longer shows the user folder winning over a file already in the current folder. That is worth a look before I settle on it. The working directory still has to be restored at the end.

The FileSizeLimit RAII class and the std::optional around it are a lot of machinery for one case. Instead, I'll ignore SIGXFSZ once before the loop, so an oversized write reports an error instead of killing the process. Around SaveSettings, I'll read the current RLIMIT_FSIZE and set the soft limit to 64 bytes for the disk-full case, or to its current value otherwise, keeping the hard limit. After the call I restore the limit. SIGXFSZ then stays ignored for the rest of the test process. The assertions are unchanged: the save fails, the old text survives, and only cfg.ini (plus "sub" when it exists) remains in the folder.

The rest is smaller. The mode check becomes fs::status(real).permissions() against fs::perms(0640), which replaces the raw stat and 07777 mask. A namespace alias fs shortens the filesystem calls. The optional include and the ScopedEnv using go away. Where a test writes a file and then needs its path, I'll use the TempFolder File helper, which the other test files are switching to as well. I'm assuming it writes the text and returns the full path.

What the tests should still pin down: on first start, all defaults are loaded and every key is written in order. The copy beside the program wins and is the only one written. Loading parses numbers and keeps missing values. Saving changes only values, keeps unrelated lines, CRLF and case, and appends what is missing. A symlinked target keeps its link and its 0640 mode. Every failure mode leaves the old file intact with no leftovers.